The tidewell command-line tool has no way to ask the running instance to download a file for offline use, or to drop a local download again. Today only the file manager's context menu can do that. Users who work from a terminal or write scripts want the same two actions as `tidewell download PATH` and `tidewell remove-download PATH`, listed in the usage text. Separately, `tidewell open PATH` passes a relative path through unchanged. The running instance cannot resolve it, so relative paths should work there too.

Right now main dispatches a fixed set of verbs. Verbs like status, pause, mount and open go through remote(), which talks to the running instance and waits for a reply. Download and remove-download are not verbs at all. The file manager integration requests them by posting a notification that nobody answers. The cheapest faithful way to offer them on the command line is to post that same notification rather than invent a new request on the bus service. That way the instance handles a terminal request exactly as it handles a context-menu click. So I post "BrindleDownload" or "BrindleRemoveDownload" through tw::platform::postNotification. That helper lives in platform/notifications.h and I still need to confirm it returns false when no session bus is available. Since there is no reply, all I can report is whether the post went out. On failure I print a message and exit with 3.

The path matters more than it looks. The instance runs in its own working directory, so a relative PATH from the shell means nothing to it. I make it absolute with std::filesystem::absolute and then lexically_normal to strip "." and ".." steps. I deliberately avoid canonical(). The file manager names items through symlinks, and resolving links could produce a path the instance does not recognise. If absolute() reports an error, I fall back to the string as given instead of failing. The same normalisation applies to `open` before it reaches remote().

Tests should check three things. The usage text lists the new verbs. Relative, dotted and symlinked paths come out absolute and normalised, with links intact. A missing bus yields exit code 3 and the message.